The information view decides which values it accepts for track number, disc number and date through rules hard-coded inside the view. The other knowledge about each edited field already lives in the shared field description. Each field should say what its values must look like and how a wrong value is explained, so this stays in one place and stays consistent.

Right now VueCtrlrInfoFile::refusalFor holds two static QRegularExpressions. One is a number pattern (digits, optionally followed by a slash and more digits). The other is a date pattern (a four-digit year, optionally with month and day). The method compares the key against "tracknumber", "discnumber" and "date" by name and returns a translated hint when the value does not match. A blank or whitespace-only value is always accepted. So the view is a second place that knows field-specific facts, apart from EditedField, which already carries the list column and the pattern field.

I'll give EditedField a valueForm and a formHint, plus its own refusalFor(value). The view then only looks the key up with byKey, and a key with no field gets an empty refusal, as before. The view no longer needs QRegularExpression.

Some behaviour has to carry over. Empty and blank values must still be accepted. A field with no valueForm takes any text. The three patterns and their messages must stay the same, and the hints still need translation from the new location, which deserves a look. A test should pin down "3", "3/12", "2019-04-01", a blank value, "abc" for the track number, and an unknown key.